When the animal page fails to load its animal, the form still looks usable. Nothing shows that the form is empty because the load failed, so the user can type into it, tick boxes or open the birthday picker. There is no clear way to try again. A reload that fills the form should also leave it clean, so leaving asks nothing. A duplicate-phone answer to a save should behave like any refusal: an alert that waits for "OK" while the editor stays open. The client page needs the same failed-load behaviour. These behaviours need tests.

The animal page test only pins one kind of refused save today. In refusedSaveWaitsForOk, the service answers "erreur: base" and the test expects the failure alert "Erreur de sauvegardeerreur: base" with no toast. The model tests used to call their expected-message column "toast", and that column held both the duplicate text and the error text. That naming suggests the duplicate answer was thought of as a toast, not as an alert that blocks. I want both answers treated the same way. So I make refusedSaveWaitsForOk data-driven, with one row for "erreur: base" and one for "doublon". The "doublon" row expects "doublon de téléphone" as a failure alert on top that waits for "OK", with no toast, and the page not closed.

The larger gap is the failed load. If getAnimalById.php answers with an error, the page must not take input. I could check a few fields by hand, but the form has many kinds of controls: check boxes, the breed suggestion field, the groomer menu, the reminder icon and the note areas. A hand-picked list would quietly miss any control added later. So the test walks every child of the "form" widget. It asserts that each QAbstractButton, QLineEdit and QPlainTextEdit is disabled, and prints the object name when one is not. To make sure the walk really looks at the form, it also asserts that at least 15 such controls were checked. That means including QPlainTextEdit in the test. The test also clicks the Anniversaire field and expects no dialog, because a date picker could open from a mouse press even when its line edit is disabled.

The failure needs something visible and a way to recover. The test finds a banner child and a reload button inside it by object name, and waits for the banner to become visible. It then swaps the canned answer back to animal42 and clicks the button. After the click it expects the model to report that it is loaded, the banner to be hidden, NomAnimal to be enabled and to show "Filou", and the page's guard to say nothing is modified. The last check is the one most likely to break. Filling the fields after a reload could easily count as a user edit, and then leaving would ask about unsaved changes for no reason. So the test calls onLeavePage and expects the page to close with an empty PageResult. Reaching guard() needs the include of the unsaved-changes guard header.

I build the page by hand instead of using the open helper. The helper probably waits for a successful load. Here the load has to fail first, so I push the page onto the navigator directly and record the close result the same way.

The client page gets the matching test with its own threshold of at least 17 controls, so both pages are held to one rule.

One more fixture change is needed. A creation now reads the client's animals before it sends, so init answers getAnimalFromClientV1.php with an empty list. Without that answer, any test that creates an animal would stall on an unanswered request. The model tests add the same answer in their own init.